The node and line shapefile writers each repeat the same layer routine. Each one opens the layer files, sizes the header from the element count, writes one attribute row and one shape per element, logs how many shapes it wrote, and finalizes the files. Only the per-element writing and the log text really differ. Because the routine is copied, a fix or change to it has to be made twice and can drift between the two. I want this shared routine kept in one place. Output files, log messages, progress updates and the attribute files written afterwards should all stay exactly as they are.

Today WriteNodeShapes and WriteLineShapes both build a LayerFiles and return early if open fails ("nodes" or "links"). Each then calls begin with the element count, the field table and the shape type. Each loops over its elements, writing a DbfRow through write_row, adding the shape and updating the progress dialog. Finally each logs with g_opt_log.printf using layer.shapes.records() and calls finish. After that, each writes its attribute file. The part that truly varies is the body of the loop, plus the name, fields, shape type and message.

My plan is a small template helper in the anonymous namespace. It takes the layer name, a std::span of elements, the field definitions, the shape type, the log format and a callable that handles one element against the open LayerFiles. It returns false when open fails, so each caller still skips its attribute writing exactly as the early return does now. I pick a callable over two hand-written loops because the row layouts differ: nodes use a right-aligned id, while links use left-aligned columns with several fields. A single generic loop with the callable keeps each row layout visible at its call site. A virtual interface or a table of field descriptors would be heavier than two call sites need.

The order of operations has to match what happens now. That means logging before finish, and the per-element progress update happening inside the callable after the shape is added, so records() already counts it. The lambdas capture dialog by reference, and std::span deduces from the vectors. The count passed to begin is still the element count cast to uint32_t. An empty collection still opens, begins with zero, logs 0 and finishes. The format strings stay "Wrote %d node shapes\n" and "Wrote %d line shapes\n".

A test should write a small set of nodes and lines and check that the .shp/.dbf contents are unchanged. It should also check the record count in the log line, that the progress callbacks see counts 1..n, and that an unopenable layer skips the attribute write.